The dashed outline around a map selection is always drawn in the same fixed yellow. On some maps and tile sets that yellow is hard to see against the terrain, and nothing in the program lets the user change it. The grid colour can already be picked in Preferences. The selection outline should get the same treatment. It needs a colour choice on the General page of Preferences, saved between runs, reset by Restore Defaults to today's yellow, and applied to open views as soon as the dialog is accepted.

Right now the preferences dialog handles exactly one colour, and does it by hand. `gridButton` is a plain QPushButton. `chooseGridColour` opens QColorDialog titled "Grid Colour", and `setGridColour` paints a `kSwatchSize` pixmap as the button icon, sets the hex name as its text, and keeps the value in `chosenGridColour`. `store` then writes `chosenGridColour` back to Settings. The selection outline is not in this dialog at all. Its light dash colour is a static constant on the overlay, which is why it cannot be changed.

Adding a second colour by copying that pattern would mean a second slot, a second member colour and a second swatch routine, all nearly identical. So I'm pulling the button, swatch, dialog and current value into a reusable ColourChoiceButton that takes its dialog title. The dialog then creates two of them, "Grid Colour" and "Selection Outline Colour", and adds a "&Selection outline:" row right under the grid row. `setGridColour`, `gridColour`, `setSelectionColour` and `selectionColour` become thin inline forwards to the buttons in the header. The dialog no longer keeps its own copy of either colour, and the QColorDialog include and the swatch constant leave this file. Because the button now owns the value, `store` has to read through `gridColour()` and `selectionColour()` rather than a member.

The rest follows the grid colour's path. `load` sets the selection colour from `settings.selectionColour()`, and `restoreDefaults` uses `Settings::defaultSelectionColour`. Settings gains a `Preferences/selectionColour` key stored as the colour name, with the default set to the yellow the overlay used before (255, 235, 60), so nothing looks different until the user picks a colour. The key also joins the list that `restoreDefaultPreferences` removes. On the overlay, the static light colour becomes a member that starts at the Settings default, with a setter that calls `update()` so the outline repaints at once. The dark dash colour stays fixed. In the main frame, `applyGridColour` becomes `applyColours` and also pushes the selection colour to the overlay owned by `selectionActions`. That covers both engine start and, probably, the path after the preferences dialog is accepted, which still needs a check. An existing test that looked for the old static constant in rendered pixels has to compare against the Settings default instead.

One edge case: the grid colour is only applied when `resources.mapScreen()` is non-null, but the overlay call has no such guard. I'll confirm that `selectionActions` and its overlay always exist once `applyColours` can run. A cancelled colour dialog should leave the current colour alone, as the invalid-colour check does today. That check now belongs inside the button.

The tests should pin down three things. A selection colour set in the dialog survives a save and a reload through Settings. `restoreDefaults` brings it back to `Settings::defaultSelectionColour`. Accepting the dialog changes the live overlay's `outlineColour()` straight away, next to the existing grid colour and recovery checks, so that test is better named for colours in general.